The simulated drive always answers at the node id it was configured with and hears the serial line at any rate. On real hardware, writing a new node id or baud rate and resetting the drive moves it. Tools that reconfigure a drive's address or serial speed, or switch to a high-speed mode, need to be testable against the simulator. Today they cannot be.

Right now the header has no notion of an active node id or a UART rate. The simulator serves each drive at its setup node once, and nothing follows later writes. I want the model to own two pieces of state. The first is the node it answers at, `activeNode_`, which starts from `setup.node` and is picked up from the stored node-id register at `start()` when the value is in 1..247. The second is a line rate, `lineBaud_`, which starts from `setup.baud`, with 0 meaning any rate. The bus side then calls `nodeId()` to re-serve the drive at its new address. It calls `lineBaud()` to drop requests that arrive at the wrong pty speed.

`lineBaud_` is atomic because a high-speed behaviour may switch it from the request path while the bus thread reads it. The public `setLineBaud` is for that immediate switch, not just for reset. Of the new link registers, node id and baud index are always added. The IP address, netmask, gateway and connection time-out registers are added only when `hasNetworkSettings` says so. `isLinkSetting` probably lets the reset logic or callers treat them specially.

Tests should pin three things. After a written node id and a reset, the drive answers at the new address and not the old one. A drive with its own rate stays silent at any other line speed. An out-of-range stored node id leaves the drive at its active one.